Two pieces of code build BMP files independently. The image encoder fills a preallocated buffer at hard-coded byte offsets. The graphics surface's bitmap export assembles its own file header and then copies the info-header struct's raw memory into the output. Their rules can drift apart, and the raw copy depends on the host's byte order and struct layout. One shared way to lay out the 14-byte file header, the 40-byte info header, an optional palette and the pixel rows is wanted. Both callers should use it, with one definition of the info header, so every BMP this code writes comes out the same.

Today EncodeBmp computes pixelOffset and fileSize up front and allocates a zeroed QByteArray of that size. It then pokes each header field into place with Put16 and Put32 at fixed offsets from 2 to 46, using FileHeaderSize and InfoHeaderSize. Fields it never writes, such as compression and biClrImportant, stay zero. Palette entries and rows go to offsets computed from the same constants. The surface code has its own FileImage. It appends "BM" and the size through PutLe, always takes HeaderSize (54) as the pixel offset, and then appends the BitmapInfoHeader with reinterpret_cast. The struct itself is declared in the blit header next to BlendFunction. That gives three places that each know part of the format.

The fix is a single function in the BMP writer that takes a BitmapInfoHeader, a palette and the row bytes, and returns a complete file. BitmapInfoHeader and its static_assert move into the writer's header, and the blit header includes that header instead. I write the info header field by field through a little-endian Append template rather than copying the struct's memory. The output then no longer depends on padding or host order, and the palette helper can reuse the same template. I prefer this to keeping the offset-poking style and extending it, because callers that already hold a filled header struct, as the surface code does, would otherwise need to convert it back into offsets.

The pixel offset becomes BmpFileHeaderSize plus sizeof header plus palette.size(). For the surface, which passes an empty palette, this gives the old 54. For EncodeBmp it gives 54 plus four per palette entry, as before. The file-size field follows the old FileImage rule: pixel offset plus biSizeImage, not the length of the rows actually passed. I want that decision written down in a comment, because PixelsToBmpBytes takes caller-supplied pixels whose length may not match the header. Changing the rule would alter the bytes the surface already produces. In EncodeBmp, biSizeImage equals rowBytes times height, so its size field is unchanged.

EncodeBmp now fills a BitmapInfoHeader with the values it used to poke: biSize, width, height, one plane, bit count, image size, the two PixelsPerMeter results and biClrUsed. Compression and biClrImportant keep their zero defaults. The palette becomes its own byte array of B, G, R, 0 entries. Rows go into a separate buffer, bottom-up as before. I compute row offsets in qsizetype so that rowBytes times the row index cannot overflow int on large images.

On the surface side, FileImage, PutLe and the local FileHeaderSize go away. HeaderSize becomes BmpFileHeaderSize plus sizeof(BitmapInfoHeader), in case other code there still uses it. ToBmpBytes and PixelsToBmpBytes call the shared function with an empty palette. SetPixels reads the header back at BmpFileHeaderSize. I probably need to check that nothing else in the project relied on BitmapInfoHeader coming from the blit header without including the writer's header.

Tests should check that EncodeBmp output is byte-for-byte what it was, for both a paletted and a true-colour image. That means "BM", the size field, the pixel offset after the palette, the info-header fields and the row padding. For the surface, the exported file should carry 54 as the offset and 54 plus biSizeImage as the size, even when the pixels passed to PixelsToBmpBytes are shorter or longer than the header describes. The SetPixels round trip should still recover the same header.